Closing braces of namespaces in the frame-timing source give no hint of which namespace they end, and one lambda's brace placement differs from our formatting style. The file should match the project's formatter conventions so that reformatting leaves it unchanged and reviews stay noise-free.

Right now the anonymous namespace holding MillisecondsPerTick and the enclosing orb::detail namespace both end in a bare closing brace. In a file that nests an unnamed namespace inside orb::detail, a reader reaching the end of the file can't tell which scope each brace closes. The static lambda that computes milliseconds per tick from QueryPerformanceFrequency also opens its brace on the same line as the capture list, which the formatter style seems to place on its own line. I'm making a purely cosmetic pass. I add trailing "// namespace" and "// namespace orb::detail" comments and move the lambda brace down. The behaviour of WaitForFrame, the tick conversion and the letterbox computation stays exactly the same.

The header declaring the interface with getFullscreenRect gets the same "// namespace orb" treatment for consistency. Other files probably need the same sweep, which still needs a look. There's no runtime behaviour to test. The check that matters is that running the formatter over these files produces no further changes and that the build stays clean.